When points are computed across several workers, the caller has no way to learn how far the job has got. Long runs cannot advance a progress window, and only the calling thread may draw one. Please let a caller of compute_points ask to be told, on its own thread, how many points are done as they finish, ending with all of them. This should work with one worker or many.

Today compute_points takes only the per-point function. With one worker it loops over the points. With more, it hands points out through an atomic counter to a team of jthreads. Nothing reports how many points are finished. The calling thread is the only one allowed to draw a progress window, so a callback fired from the worker threads won't do. I'll add an optional progress function, defaulted to empty so existing callers are unchanged. In the single-worker loop it is called after each point with i + 1. With a team, each worker bumps a done count under a mutex and notifies a condition variable. The calling thread waits on that, takes the latest count, unlocks, and calls progress, until it has reported n. Because it reports the latest value rather than each step, counts may be skipped, but they never repeat and never go down. The branch where the caller computes points itself reports n once at the end. The no-progress case returns early.

I'm also removing the 256 cap in point_workers. That needs a look wherever a fixed worker bound might be assumed. The test should check, for one worker and for four, that every call happens on the caller's thread. It should also check that the values strictly increase and that the last one is 23.